On Windows, choosing a network interface does not keep sends on that adapter. Traffic leaves on whichever adapter the routing table picks, so a tool meant to speak on one network can reach another. The chosen interface should hold for outgoing traffic on Windows as it already does on Linux.

Today NodeSocket::BindToDevice returns true when no device is chosen. Otherwise it calls SO_BINDTODEVICE with the interface name wherever that option exists. Elsewhere it just returns true, on the stated view that Windows has no such tie and the choice is made by address alone. That view is wrong: Windows offers IP_UNICAST_IF. That option ties IPv4 unicast sends to an adapter, but it takes the adapter's index, not its name, and the index must be in network byte order. So a name alone is not enough. NodeSocketEnvironment needs a deviceIndex next to device, and the code that builds the interface environment has to copy chosen.index into it. The comment on device should also say that receives are tied only on Linux.

An index of 0 would quietly remove the tie. So when device is set but the index is unknown, the function should fail rather than let sends go anywhere. I put the _WIN32 branch before the SO_BINDTODEVICE check so that Windows always takes the index route. Tests should pin down two things: that sends go out on the chosen adapter, and that a zero index with a non-empty device makes the bind fail.